Each fuzz target handles failures and input sizes in its own way. This one prints to stderr and aborts when a stream does not end. Others call __builtin_trap with no message, and each checks the input size by hand. I want the recording-reader target to fail with a clear message and to screen input size the same way as the other fuzzers. A crash should say what went wrong, and the targets should stay easy to compare and maintain.

Right now WaitForEnd waits on both sinks for the end-of-stream notice, up to kWait each. If either wait fails, it prints "recsource_fuzz: a stream did not end" with fprintf and calls abort. That is the only reason this file needs <cstdio> and <cstdlib>. LLVMFuzzerTestOneInput accepts any size and writes the bytes straight to the input file. The netfeed and H.264 targets are moving to the shared fuzz_harness.h helpers: Check(condition, message) instead of a bare trap, and SizeWithin for the size gate. So I'll make this target match. I'll join both waits into a single Check with the message "a stream did not end". That keeps the order of the waits: audio is still only checked once video has ended, because && short-circuits just as the old || did. Then I can drop the two C headers.

The size gate becomes SizeWithin(size, 0). A minimum of zero keeps empty inputs, which the reader should still load and reject. Whatever upper bound the helper applies by default, if it has one, needs a look, since it could quietly cap how large a file this target writes. I'm also dropping the "fuzz-libs:" comment line, as the other targets do. That probably means the build now names the libraries some other way, and I need to confirm recsource_core and zkv_testing_dshow still get linked. As a test, a run over the existing corpus should reach the same end-of-stream waits. A deliberately stuck pin should fail through Check with the new message.